Each sound player writes its bytes to "sound<n>.<ext>" directly in the shared media temporary folder. Anyone can predict that name, so a file already sitting there gets truncated and reused. A failed write is also dropped without a word. Each sound should get a file nobody can anticipate, failures should be logged, and closing should leave nothing behind.

Today the constructor joins the media temporary folder and the snprintf'd "sound%d.%s" name, opens an ofstream with trunc, and sets m_path only if the stream stays good. Otherwise it silently leaves m_path empty. closePlayer later calls std::filesystem::remove on m_path and ignores the error code. The name depends only on the number and extension, so whatever already occupies that path is written over. That includes a file or link placed there beforehand. Tweaking the name, for example by adding a random suffix, would still leave the file in the shared folder. I'd rather use host::TemporaryFile, which creates a private folder of its own inside the media folder and writes the bytes into it.

The player holds the TemporaryFile in a unique_ptr, m_file. I keep m_path as a copy of its path, because the graph code still reads a string. In closePlayer, resetting m_file replaces the manual remove and deletes both the file and its folder. This stays inside the same HostCall scope as m_graph.reset(), so the graph lets go of the file first. On a failed create I log the error message and return with m_path empty, just as a failed write does today. The <filesystem> and <fstream> includes become unnecessary.

Tests should pin down three things. The file does not land at folder+name. The file and its folder are both gone after close. A create failure logs and leaves the player with no path.